When the table file that fenra edits is a symbolic link, saving the edited table replaces the link itself with a plain file. The link is lost and the file it pointed to keeps the old table. When the target is not a regular file at all, such as a named pipe or a device, saving tries to swap a new regular file into its place instead of writing to it. Saving should follow a link and update the file it names. It should deliver the bytes to a pipe or device as that object. For ordinary files it should keep the current behaviour, where the file always holds either the complete old table or the complete new one.

Today replaceTable builds a temporary name from the target path plus ".XXXXXX", opens it with mkstemp, and sets its mode from newFileMode(target). It writes the whole image in a loop, calls fsync and close, and then renames the temporary over the target. This is right for a regular file because rename is atomic. It is wrong in two cases. rename acts on the directory entry and never follows a link, so a symlinked table becomes a regular file and the real table is left untouched. A FIFO or device node would likewise be unlinked and replaced by a regular file, or the rename would simply fail in a directory like /dev. Either way the data never reaches the object the user named.

I will split this into two paths. First I call std::filesystem::status on the target, which follows links. If something exists there and it is not a regular file, I open it with O_WRONLY | O_TRUNC and write into it directly. Atomic replacement is not possible there, and replacing the object would destroy what it is. O_TRUNC has no effect on a pipe, which is fine. If the target is a regular file, or a link to one, I resolve a link with weakly_canonical. The temporary file then sits beside the real file and the rename lands on it, not on the link. This also keeps the temporary on the same filesystem as the final file, which rename needs.

I considered two alternatives. One is to write in place for links as well. That gives up the promise that the file holds either the old table or the new one, which is the point of the temporary file. The other is to read the link once with read_symlink. That handles only a single hop and gets relative targets wrong, while weakly_canonical deals with chains and relative paths. Since two paths now need the write loop, I will move it into a small writeAll helper. The mode should come from newFileMode(finalPath), the resolved file, so it probably mirrors the real table's permissions rather than anything about the link.

Edge cases I still need to check. A link to a device takes the in-place path, because status follows the link, and that is what I want. A dangling link reports as not existing, so it probably resolves back to roughly the link's own path and gets replaced by a regular file. I should confirm that this is acceptable. A target that does not exist at all still goes through mkstemp and rename as before. I also want to confirm that every caller only tests the bool result of replaceTable, since the in-place path reports failure the same way.

The tests should run fenra as a real process in a temporary directory, which the new process-level test file makes possible. One test points the table name at a symlink and checks two things: the link is still a link, and the file it names holds the edited record. Another uses a FIFO as the target, reads from it while fenra writes, and checks that the bytes arrive and the FIFO is still a FIFO. A third checks that a plain regular file is still replaced whole with its permissions kept. The other files only get formatting changes, which need no tests.